All door, terminal and game code shares one global session object that lives in the game's own local header. So every part, including the krv library, depends on a header outside it. Door-wide settings such as the BBS name, door name and error stage are mixed in with per-visit caller details such as multi-node mode and the user's name. I want that state owned by the library and split into those two parts, with every user, including this score-writing and exit code, moved over.

Today this file includes "session_state.h" and reads three things from the global session. One is session.MultiNode, checked inside the error hook in WriteBulletinsHoldingFailure: a kPermissionDenied code is passed on only when multi-node. The other two are session.DoorName and session.BbsName, which ExitDoor prints in its "Closing the … Door and Returning to …" message. With the state split in the library, MultiNode belongs to the visit, because the config reader sets it per caller. DoorName and BbsName belong to the door. So the file needs both the door_state and visit_state headers. It reads krv::visit.MultiNode and krv::door.DoorName and krv::door.BbsName, and the hook's logic and the exit text stay the same.

A thin compatibility alias named session would be less churn, but it would keep the mixed ownership and the dependency on a game header. So I am moving every caller. The tests also need to reset both halves in place of ResetSession(). The command line should mark local mode through the visit state instead of assigning LocalMode. A test should pin down that a permission error while writing bulletins is still passed on only in multi-node. It should also check that the exit message still names the configured door and BBS.